Writing text into PDF output costs more than it should. Each page rebuilds its content buffer from scratch, and every character drawn goes through the font's glyph-to-code lookup, even for plain ASCII text that repeats constantly. Text-heavy documents should print noticeably faster without any change to the PDF produced.

Right now startPage assigns a freshly concatenated string to content_. That assignment probably throws away the capacity the buffer grew to on the pages before, so each page reallocates as it grows again. If I clear the buffer and append to it instead, the room is kept. In textOut, every character calls f->glyph(c) and then use.code(g.id, c). The code() call goes through the codeOfGlyph vector and may hand out a new code on first use. For ASCII that round trip is repeated for the same few characters again and again.

I'll give the font-use record a 128-entry array of cached codes for ASCII characters, where 0 means nothing is cached yet. I'm not caching by glyph id. The lookup is already by glyph, and the character is what I have in hand. The glyph call stays, because the advance is still needed. Code 0 also stands for "codes ran out", so a failed character is simply looked up again next time. That matches today's output. Characters from 128 up skip the cache. The check is c < asciiCodes.size(), so index 127 is included. A test should confirm that the PDF bytes are identical before and after, including a font that runs out of codes. I'm also raising the benchmark's run count from 9 to 15 so the medians are steadier.